When converting to a PST, an output folder that does not exist yet should be created, nested levels included, so the PST and the report have somewhere to go. If the folder cannot be made, for example because the path runs below a regular file, convert should fail with a clear "cannot create the output folder" message. Today neither case is handled.

Today runConvert passes command.outDir to the save job exactly as given, and it never makes sure the folder exists. A missing folder, or one several levels deep, leaves the PST and the report with no place to be written, and the user gets no plain explanation. So before the job is built, for PST output only (exchangeServer empty), I create the folder with std::filesystem::create_directories using the error_code form. I then check ec and also is_directory, because a path that already exists as something other than a folder may not produce an error. On failure I write the folder and the error message to term.err and return kFailed. Exchange targets skip this step.

The store's display name carries the PST path, so for targetKind 1 I also make the folder absolute. The test covers both sides. A nested mb.dir/new/out with the report inside it should finish with kDone and print "PST: .../new/out/MAIL.pst". An outDir under mb.path, which is a regular file, should return kFailed and put the message on err.